The capture-log reader can quietly shorten a pumped run. When a row inside the run is missing, written twice with other cells, or renumbered, the run is silently cut to the part on one side of it. The measurements then come from a shorter run than the one that was captured, and no one is told. A row just after the run whose speed cannot be read is refused as if it belonged to the run. Runs that cross a daylight-saving change also need to be timed by the time that really passed.

Every row of the run should be accounted for, and each analysis should fail naming the offending row. Rows outside the run should be set aside. Times across a clock change should be exact.

Today the reader picks the first longest pumped run by looking only at consecutive positions among pumped records. The run-selection cases show this: positions 1, 2, 3, 7, 8, all pumped, give the run 1 to 3, so the gap alone splits the runs. A dropped row therefore gives two shorter runs, and the longer one is analysed with nothing said. A duplicated or renumbered row breaks the sequence the same way. The one exception is a row set aside for a bad exposure or speed: the current tests show such a row inside the run ends the read naming it. The same happens for a row at position 11 with a speed no run wrote, on the grounds that it might continue the run.

I want only unpumped rows to part runs. Two pumped rows belong to one run unless an unpumped row lies between them and the later row's position does not follow the earlier one's. A gap in positions with no unpumped row between is then a row missing from the run, and it ends the read. The message names the row where the positions stop following each other, and the row before it with its line, for example "follows it with the row of position 7 missing", "repeats the position of the image before it" or "is numbered out of turn". I prefer this to stitching runs back together, because a silent guess is exactly the failure being fixed. The run-selection cases have to be rewritten to part runs with unpumped rows. One new case checks that unpumped rows between jumping positions still part them.

A row whose two speeds cannot settle whether the pump ran gets an open state: neither pump ran at a usable speed and one speed is unusable. Next to the run, at position 2 or 11, such a row is set aside with its line in the error log, and the run is read without it. I drop the old rule that a bad speed at 11 may continue the run, and add position 2 to the loop. A row whose image name has a folder part is treated the same way: just outside the run it is set aside, saying "the image is not used as a pumped image". Inside the run it ends the read with "the image lies in the pumped run". A row repeated cell for cell is no new record, so it is set aside, saying it repeats line N. The records stay at 11.

For the tests, TextRow needs an optional image name so a cell can carry "sub/". A small LogRow table with edit functions (remove, repeat, renumber, folder part, nan speed) covers the start, middle and end of the run; this needs <functional>. The error text checks must follow the reader's wording exactly. The headless analyses for video, montage and fractionation must each fail with "a row of the run is missing, repeated or renumbered" and write no result file.

For clock changes, each row's Date and Time should be read with the zone's rule for that date. In the autumn repeated hour, I choose the reading that keeps the run going forward. A wall time in the skipped spring hour should be refused, naming the row and the change, such as "put forward from UTC+01:00 to UTC+02:00". I still need to check how the present conversion handles offsets. The tests use Berlin and New York, spring and autumn, under a ScopedTimeZone. They run frames across the change, starting in the repeated hour, five-minute rows over both hours, and a run ending at the change. A fractionation report with shifted times must equal the plain one.

The reader also gains a shortest exposure of 3 us, so the bar-code tests that used an exposure of 1 now use 100.